The catalogue command only reports that it is not available, and repairing a damaged phenomenon table has no structure editor installed, so it fails with "Editor struktury tabulky není k dispozici". Both should open the table tools' structure editor, so users can fix tables themselves.

Today the free function EditTableStructure throws EPazError when no editor is installed; otherwise it forwards the address and the asNew flag to the installed editor. OpenJevTable calls it after clearing the connection string and reopens the table if it throws. Nothing in the module installs an editor yet. I want the module constructor to install the table tools' structure editor through SetTableStructureEditor, and the destructor to restore the previous one. The table tools header (tables/TbStruct.h) probably declares its own EditTableStructure with the same parameters. Including both headers in the module would then make the name clash.

I could qualify one of them, but I prefer renaming ours to OpenTableStructureEditor. That name says what the function does: it dispatches to whatever editor is installed. The hook declaration and the OpenJevTable caller change with it. The new catalogue command also uses this function as its EditStructure callback. Tests should pin down three things. With no editor installed, the function still throws EPazError. With the module constructed, it reaches the installed editor. After the module is destroyed, the previous editor is back.